Calling the recorder's release while a file is still open does not wind things down properly. The background writer may not be waited for, and blocks it already finished can be lost or left half-written. Release on an open recorder should stop the writer cleanly, close the file handle, and leave every block completed so far readable, even though the file was never formally closed.

The recorder takes frames through ZORV_Record_AddStream and hands them to a writer thread, which writes blocks to the file opened with ZORV_Record_OpenFile. ZORV_Record_GetFileTime reports how far the writer has got. Today a caller can call ZORV_Record_Release without closing the file first. I need to check what release actually does in that case. It probably frees state without joining the writer or closing the handle, which would leave a thread touching freed memory and a file with unflushed data. The fix I want is for release to act like a shutdown: stop the writer, join it, and close the handle. It should not write the chunks that a normal close adds. Making release call the full close path instead is possible, but that would quietly change what an unclosed file looks like on disk, so I keep the two behaviours separate.

The test needs to pin down exactly that. It feeds frames from 0 to 3040 ms with key frames on whole seconds, so the frame at 3040 closes block 2. It then polls GetFileTime until it reads 3 seconds, giving up after 2000 tries, so blocks 0 to 2 are complete before release unless it gives up. After that it checks that release returns 0, and that the file rebuilds without error into exactly three blocks.